The grounding pipeline test that checks every program in the corpus's decided folder against its expected answer set still skips any program that mentions an aggregate (#count, #sum, #min, #max, #times). It reports the skipped ones in a printed line and a test property. That exclusion was a stopgap. It hides whether aggregate programs give the right answer sets, so a regression there would go unnoticed. The test should run every decided program, aggregates included, and compare each one's output with its expected model. Nothing should be silently left out.

DecidedCorpusProgramsGiveTheirAnswerSets collects the .kex files of corpus/decided and sorts them. For each file it reads the whole text and looks for the aggregate keywords. If it finds one, it pushes the stem onto a skipped list and moves on. Otherwise it runs kex with -silent, expects status 0 and an empty error stream, and compares canonical lines against the expected file. At the end it asserts that at least one program was checked, records the skipped names as a property and prints a summary line. The leading comment explains the rule: aggregate programs come out with ground aggregates, so this build could not instantiate them plainly.

That reason should no longer hold. The grounder now handles aggregates in the normal walk; the new backjumping tests read aggregate programs and ground them. So the filter only costs coverage. The cleanest fix is to drop it entirely rather than narrow the keyword list or turn skips into expected failures. Every decided program must now pass, and that is the guarantee I want. With no skipping, the checked counter, the skipped vector, the RecordProperty call and the printed summary all lose their purpose, so I take them out. The ifstream and stringstream used only for the keyword scan go too. The expected-file read remains. ASSERT_FALSE(files.empty()) already stands in for the old EXPECT_GT(checked, 0u), since every file is now checked. I rewrite the comment to say plainly that every decided program prints exactly its answer set.

One edge case: a program that genuinely still fails with aggregates will now show up as a test failure instead of a skip. That is intended. If one does fail, it is a real defect to fix, not a reason to bring the filter back. The includes for fstream and sstream are still needed for the expected-file read and elsewhere.

While here, I brace the single-line guarded ASSERT_EQ in OptionsDoNotChangeModelsOrResidualPrograms. It is a purely stylistic fix; putting the assertion macro in a block avoids dangling-else surprises. It has no change in behaviour: the assertion still runs only when p.decided.